There is currently no way to tell from outside how much work the capture loop has done. It cannot report how many preview frames it has turned and kept for painting, or how many recognition engine calls it has made. Tests and diagnostics need these counts to confirm the loop is actually producing preview frames and invoking the engine.

CaptureLoop exposes only lastResult() and started(). The most recent engine status says nothing about how often DecodePass reached the engine. The existing previewVersion_ bump in PreviewPass is internal state for painting and has no public getter. I want two monotonically increasing counters, counted from construction, read through const accessors. The passes and the readers may sit on different threads, so the counters should be std::atomic<uint64_t>, like lastResult_ and the flags next to them. A uint64_t will not realistically wrap.

In PreviewPass, the preview count goes up beside ++previewVersion_, so it only counts frames that were turned and kept, marked by drew = true. In DecodePass, the engine count goes up right after the engine returns and lastResult_ is stored. That way every call counts, whatever its status, and whether it went to parts_.engine or to RecognizeImage. A test should drive each pass with a stub engine. It should check that the engine count grows by exactly one per call, including zero and negative statuses. It should also check that passes which keep no preview frame leave the preview count unchanged.